When a user's own interrupted-publish record is torn or unreadable, packing again reports that the publish is blocked by that record. That reads as if someone else's file is in the way. Such a record should be reported as an interrupted publish, with the record named and a hint that the user should check the archive and remove the record. Another user's record should still be reported as blocking.

Right now, when RepairInterruptedPublish cannot read the record with ReadRecord, it stores the record name in inTheWay and returns EEXIST (17). It does this whether the record is foreign or this user's own. PrepareTarget chooses kErrPublishBlocked whenever inTheWay is non-empty, so a torn record the user made is reported as if another user's file blocked the way. I want to tell the two cases apart. A record that RecordIsOwn accepts but that cannot be parsed should return EINVAL (22), and anything else should stay EEXIST. In both cases nothing is touched: I will not guess which files a torn record names. PrepareTarget should then report kErrPublishBlocked only for a non-empty inTheWay together with EEXIST. Otherwise it reports kErrPublishInterrupted, still naming the record. That message needs to say what to do.

The header comment has to describe both error codes. A test should write a torn record such as "patchpacker publish 2\nnew torn" with mode 0600. It should then check that packing fails with status 1, that the error is the interrupted message followed by the record path, that no archive exists, and that no partial file was written.